Inside a ghost region's outline, the full-resolution fusion draws the region from one exposure alone. Where other exposures show the same scene there, the result drifts from the still merge. The darkest's foliage lands 20 to 40 levels under it beside a sky the reference blows. A thumbnail sample on an object's rim, half object and half ground, can also pass as agreeing, which leaves a ring 7 to 11 levels off. The fusion needs to know, per thumbnail sample, which exposures differ from the reference and where the reference clips. Only then can exposures that agree take their still weight back there.

Today `BuildGhostSampleMask` walks the 1/8-scale samples and calls `DifferenceAt` for each. That call yields two things: an excess value (the larger of the dark and bright exposure excesses, capped at 255) and an "alone" flag. Internally `DifferenceAt` knows whether the darkest differs (`d`), whether the brightest differs (`b`), and whether the reference luma is at or above `kClipped`. All of that is folded into the excess and the flag and then discarded. The session ends up with only `ghostSampleMask`, a 0..255 outline that says where the exposures show other scenes but not which ones. The outline-following code therefore cannot tell an exposure that agrees with the region's exposure from one that does not.

I will have `DifferenceAt` also write a byte of `GhostSampleBits`: dark differs, bright differs, reference clipped. These are computed before `HoldToTheGround` weighs the ground's own motion, because the question is plainly which exposures show another scene. An exposure that is not in use (`dark` or `bright` false) is marked as differing. That way a dropped exposure is never offered weight back. The clip test is already evaluated once, so I hoist it into a local and reuse it for the early return.

Rim samples matter because a thumbnail sample mixed with the ground can look like it agrees while the full resolution holds part of the object there. So after the bits are set I OR each sample's bits with those of its 3 x 3 neighbourhood, clamped at the plane's edges. The spread has to read from an unmodified copy, or it would keep growing across the row, so it needs a scratch plane of w x h. Rather than allocate again, I reuse the `alone` plane once `HoldToTheGround` is done with it. I still need to confirm that the loop building `plane` afterwards reads only `differ` and not `alone`. If it reads `alone`, the spread has to move after that loop. Spreading only one sample is deliberate: the comment on `OutlineAlpha` records that growing the outline further kept weights 8 to 16 px around the object, so one sample is all the rim needs.

The new plane becomes `s->ghostSampleDiffers`, the same size as `ghostSampleMask`. It needs its own allocation, which joins the out-of-memory check, and it must be freed on both failure paths. The previous plane is freed before the new one is stored, mirroring `ghostSampleMask`. The session's teardown probably has to free it too, which I need to check. Elsewhere, the outline-following code reads the bits through bilinear taps. In the reference's region an exposure takes weight back where it does not differ. Between two secondaries, both must agree and the reference must not clip, since the darkest is given a region for the sky the reference clips.

The test sets a 2 x 2 block of exposure 0 to a lower value and expects `kSampleDarkDiffers` on it and on samples diagonally beside it. One step further out, at (7, 3) and (10, 5), it expects nothing. A single sample that is bright in every exposure should carry only `kSampleReferenceClipped`, with its diagonal neighbour carrying the same and the sample two steps away clean. That pins down the one-sample spread, the clip bit and the absence of spurious differing bits.

A second test on the edge rows should fix a uniform bits plane and check the reference's share at a node. The reference should get 256 when all agree or only the brightest differs, and 0 when the darkest differs or the reference clips. The reference and dark weights should always sum to 256, with the bright weight at 0.